When the player undoes a move, the glow around the ball and the sparkles of a finished level appear where the ball stood before the undo, not where the undo put it. The tick's picture should start from the ball's actual position once any undo is applied.

Today the controller calls beforeRunStep before run->step. Inside that call, lightNeighbours glows the eight cells around play.ball, and on a finished board it spawns sparkles at play.ball's pixel position. Undo is only applied inside LevelRun::step, so this part of the picture reads the ball before the undo. After an undo, the glow lands on the old cell for one tick. The position it needs is the one after undo but before moveBall.

I have LevelRun::step record that position in the RunStep, as the live ball taken just after undo and hint handling and before the ball moves. I also move the controller's beforeRunStep call to after step. An alternative is to apply undo earlier, outside step, but that would split the run's input handling. I pass the position to beforeRunStep and lightNeighbours as a parameter instead of reading play.ball, so the map draws only what the run reports. The recording happens even when the run is over, so the sparkle path still gets a position. The age increment stays in beforeRunStep and still runs before showBall. A test should undo a move and check that the glow surrounds the restored cell. A step without undo should light the same cells as before.